At start-up the program holds itself until the font configuration has been read before it builds any window, so the splash and menus come later than they need to. Font work should run alongside the start, finishing before the event loop. A program ending before its application object exists must not hang.

Today `main` creates a `FontConfigurationReading` before `QApplication`, which probably starts the reading early. It calls `wait()` straight after the application object is made, so `startProgram()` cannot begin building the splash and windows until the fonts are done. Moving that `wait()` later on its own is probably not enough. Filling the font database likely needs the application object to exist, so the work has two milestones. I give the object an `applicationMade()` call right after `QApplication` is built, which lets the preparation go on with the database. Then `wait()` goes after `startProgram()`, just before `QApplication::exec()`.

There is an edge case to handle. If the toolkit refuses the display and the program ends before `applicationMade()`, the destructor must not block waiting for work that can never finish. The start-up measuring program has its own `main` and needs the same ordering.

A test should pin down both points. First, an object destroyed without `applicationMade()` returns promptly. Second, after `applicationMade()` and `wait()`, `QFontDatabase::families()` lists "Liberation Serif".